Several source files don't match the project's formatting style. There are hand-wrapped long expressions that would fit within the column limit, and one-line lambdas with several statements. Bring this file into line with the formatter's output so later edits don't carry unrelated whitespace noise.

Running the formatter over this file produces two differences. In index_into, the failure message passed to at.fail is split across two lines, with the closing parenthesis string on its own continuation line. The formatter joins it onto one line because it fits within the column limit. In shape_geometry_reader::line, the handle lambda packs its optional lookup and its return into a single line. The formatter wants a multi-statement lambda body broken out one statement per line.

Neither difference changes behaviour. The message text, the bounds check (i < 0 or i >= count) and the fallback of a missing handle to point.position all stay exactly as they are. I'm just accepting the formatter's output rather than hand-tuning it. Other files get the same treatment in this pass. No new test is needed, because existing tests of out-of-range indices and omitted handles already cover the logic. The real check is that the formatter reports a clean file afterwards.